When the clock thread sends messages to the view, each message becomes its own toolkit event. A burst of cell notices therefore floods the interface thread's event queue. The thread checker also cannot see this hand-over, because the toolkit's queue locks in ways it does not track, so it reports problems or misses real ones. Message boxes requested off the interface thread are queued against the application object, not the view. Cross-thread delivery to the view should be visible to the thread checker, should cost one wake-up per burst, and should stop once the view goes away.

Right now ViewNotifier::Post loads target_ and, whenever it is non-null, calls QCoreApplication::postEvent with a new EngineEvent. It does this on whatever thread it runs on. ShowMessage, when it is not on the interface thread, queues ShowNow through QMetaObject::invokeMethod on qApp. Both hand-overs cross threads only through the toolkit's own queue. The thread checker cannot follow that synchronisation, and every notice becomes a separate event.

I'll keep a queue of our own: a std::function vector guarded by a std::mutex. Off-thread Post and ShowMessage push a closure onto it. Only the push that finds the queue empty posts a single queued invokeMethod, and it uses the view, not qApp, as the context. If the view is destroyed, the toolkit drops that wake-up along with it. The drained batch is swapped out under the lock and run outside it, so a call that posts again cannot deadlock. Calls made on the view's own thread keep the plain postEvent path, since nothing crosses threads there. Inside a closure I re-load target_ and use sendEvent to the current view, because the view may have changed or been cleared while the batch waited.

Edge case: once SetTarget(nullptr) runs, the pending wake-up dies with the old view. If the queue stayed non-empty, every later HandOver would see a non-empty queue and never wake again. So clearing the target also clears the queue. The header needs the mutex and vector members, the two private helpers, and a comment explaining the scheme. Tests should check three things. First, many off-thread Posts produce one wake-up and are delivered in order. Second, after the target is cleared and then set again, new posts still get delivered. Third, an off-thread ShowMessage still runs ShowNow on the interface thread.